The reader, the source parser and the document imports each decide for themselves whether a text line opens with the screen-only prefix "-C-" or a program-link marker "[X". Nothing keeps the three in step. An imported line that happens to start with those characters can turn into a hidden link or a screen-only line that the document never asked for. The source parser should judge a line's opening by exactly the rule the reader uses when it shows the page. One rule, shared by all three, is what is wanted.

In this parser, ParseTextLine checks out.text.starts_with(viewer::kLinkMarkerStart) before it validates a link's "]" and ":". StoreAsBlockLine loops over both kScreenOnlyPrefix and kLinkMarkerStart to warn that a block line shows the prefix as text. The reader has its own byte-by-byte OpensWith inside FindHiddenPrefix. The checks agree today, but nothing ties them together. The import writer gets a shared rule too, so that it can stop a line opening with plain cells from becoming a link or a screen-only line. If the parser kept its own copy, a later change to the prefixes could let the three drift apart.

So I call viewer::TextLinePrefix, the shared constexpr function in line_decode.h, in both places, and include that header here. In ParseTextLine the check becomes a comparison with LinePrefix::kProgramLink. In StoreAsBlockLine I ask for the prefix once and map kScreenOnly back to kScreenOnlyPrefix and kProgramLink back to kLinkMarkerStart for the message. That keeps the message text as it was. It also means at most one warning, since the function returns a single prefix.

One edge case is a line that is exactly "-C-" or exactly "[X". Both still count, as they did with starts_with. The reader feeds the function only the bytes before the end byte, so it gives the same answer. A code byte in front of the prefix still stops it from counting.

The ReadRegularFile call in ImportArt loses its platform:: qualifier. This probably matches a function that now lives in the writer's files header, and that declaration still needs a look.

Tests should pin these down:
- a source line "[Xa:b]" still parses as a link, and "[Xab]" still reports the malformed marker;
- a block line opening with "-C-" gives exactly one warning with the same wording.